When a running macro reaches its record step, it starts a trace. It does this through the same signal the instrument's start key uses. Anything listening cannot tell the two apart, so the macro's own start may be taken as a key press and restart the macro. Listeners need a way to tell a macro-requested start from a real key press.

Right now createMacrosProcessor connects MacrosProcessor::startTrace straight to Device::pushButtonStartTrace. That is the signal the instrument's physical start key goes through. A slot that reacts to the start key, probably by starting or restarting the selected macro, therefore fires again on the macro's own record step. I'd rather not add a second signal, because every existing receiver of pushButtonStartTrace (the trace start chain on the panel) would have to subscribe twice. Instead I keep the one signal and raise a member flag, m_macroStartRequest, only for the duration of the emit. The flag is exposed as isMacroStartRequest() in the header.

The emit has to stay synchronous for this to work. With a direct connection the receivers run inside the emit, so they see the flag set. A queued connection to that signal would run after the flag is cleared and would see false, and that still needs checking. The slot that restarts the macro must consult the flag. A test should drive a macro through its record step and show that it records once and does not restart. It should also show that a real start key press still starts the macro.